With a single connection, the updater sits idle between files: the next request goes out only after the finished file has been put in place. The next request should already be in flight by then. The next file should still be announced, and its progress shown, only after the finished file's outcome is reported.

In the test, the fault hook answers every request it does not refuse with a fixed four-byte declared length. It sends "de" at offset zero, then sleeps 1500 ms and aborts on the next chunk. That was fine while the stalled request only had to look busy. Now, when a file finishes, the downloader refills its slot and pushes the next request out before it emits fileDownloaded. So the stalled transfer is probably the very one whose early bytes and progress reports are checked. Progress is suppressed until the file is announced, and the file is announced only after fileDownloaded. A fake length unrelated to the file's real size would probably make those counts meaningless or be rejected outright.

So I serve the file's real content from releaseTree, declare its true size, and write half of it, rounded down, before holding back. The stall still happens mid-body. The test should pin down three things. The held request reaches the server before the previous file's outcome is reported. No progress or announcement for it appears earlier. Its announcement follows fileDownloaded.